Exporting a model through CVornDbExport currently produces no PR spreadsheet tables and no legacy tables. Both member entry points return success without writing anything, so downstream users who depend on those tables get an incomplete database. These two exports should actually write their tables when a model is supplied.

Right now CVornDbExport::WritePrSpreadsheetTables and CVornDbExport::WriteLegacyTables ignore their arguments and return true. The file already has a clear pattern for this: CreateReportQueries returns true when the model pointer is null and otherwise forwards to a free function taking the exporter and the dereferenced model. WriteMatrixDatabase also hands off to free writers such as WriteMpsTables. I'll follow the same shape. Each member keeps its "null model is a no-op success" behaviour and otherwise calls a global-scope writer, so the members stay thin adapters. The legacy writer gets the local and firstCase flags, and the PR writer gets modelNumber. I'll use the :: qualifier so the call reaches the free function and not the member of the same name. The legacy writer's declarations come from a writers/legacy/legacy_tables.h header that I need to include. The PR spreadsheet writer's declaration probably needs a look too, because it may live in a header that is already included.

A test should pin down three things. A null model still returns true without writing. A real model causes the tables to be written. The writer's boolean result is propagated, so a failure returns false instead of being swallowed. For legacy tables, it's worth checking that the firstCase and local flags reach the writer unchanged.